The GTK drag-source test helper can only offer local files. Every argument has to be an absolute path, so there is no way to check that a drop target refuses things that are not files, such as http URIs. Its result is also unreliable. It prints "dropped" with a raw number, and it takes the action the target last offered while the pointer moved as the outcome. So a drag the target refused, or that nothing took, can still be reported as a success. I want the helper to also accept URIs and pass them through unchanged. When the drag ends it should print a readable action, "copy" or "none", based on whether the drop was actually taken, with an exit status that matches.

Today `main` turns each argument after X and Y into a file URI with `g_filename_to_uri`. If that conversion fails, it reports "not an absolute path" and rejects the argument. `on_drag_end` reads `gdk_drag_context_get_selected_action` and prints it as an integer after "dropped". It sets `exit_code` to 1 only when that action is zero. `on_drag_failed` prints "failed" and a result code, but it records nothing, so `on_drag_end` cannot tell that the drag failed.

The selected action only reflects what the target offered during motion. A target that advertises copy on hover and then refuses the data in its finish still leaves copy as the selected action, so the helper reports success for a refused drop. To know whether the drop was taken, I have to look at `gdk_drag_drop_succeeded`, which carries the target's finish. I also want a failed drag to count as not taken regardless. So I add a `failed` flag that `on_drag_failed` sets. In `on_drag_end`, the action is zero when the drag failed or the drop did not succeed, and otherwise it is the selected action. I still use the selected action in the success case rather than printing a fixed "copy", so that a target answering with move or link shows up as such and is not hidden.

For printing, I map the action to a name: "copy", "move", "link", "ask", "none" for zero, and "other" for anything else, such as a combination of flags. Names make the output readable, and a caller can match on "dropped copy" or "dropped none" instead of remembering GDK's enum values. The exit status keeps its meaning: 0 when taken and 1 when not.

For URIs, the simplest rule that matches how a file manager's uri-list looks is this: any argument containing "://" goes into `uris` as it stands, and everything else still goes through `g_filename_to_uri`, which rejects relative paths as before. A relative path that happens to contain "://" would be treated as a URI. That is an acceptable trade-off for a test helper. The header comment and the usage message change from FILE to ITEM and describe both forms and the new "dropped" wording.

Anything that parses the old numeric "dropped" output probably needs updating to expect the names, and I still need to check those callers. Tests should pin down three cases. Dragging a real file onto a window that takes files yields "dropped copy" and exit 0. Dragging an http URI onto a window that takes only files yields "dropped none" and exit 1, even though the target may have shown copy during motion. Dropping onto nothing, or having the drag fail, also yields "dropped none" and exit 1.